The report command now runs its transformation in a separate helper program. The test harness can only launch the tool from its built location. That means no test can check that the helper is found beside the program or in ../lib/atmocalc when the tool is copied elsewhere. I want tests to be able to run another copy of the program.

Right now RunTool forks, applies the environment overrides, and execv's the fixed ATMOCALC_TOOL_PATH, passing that same constant as argv[0]. The helper lookup depends on the folder the binary lives in, so a test for it has to run a copy of atmocalc placed in a folder of its own. The simplest route is to pull the body out into a RunProgram that takes the program path, and have RunTool forward to it with ATMOCALC_TOOL_PATH. That keeps every existing caller unchanged. Both argv[0] and execv then use program.c_str(). A parallel copy of the fork/exec code would drift, so I'm not doing that. The temp output file names still key off getpid and are unchanged.

RunProgram needs a declaration in the header, with environment defaulting to empty like RunTool. The new test copies the tool into moved/bin and expects "No such file or directory" when no helper is present. With a non-executable helper beside it, it expects "Permission denied". With the helper copied into moved/lib/atmocalc, it expects a report larger than 1000 bytes.